The benchmark that paints text over a photograph-sized picture sets up its own offscreen Qt GUI application so that Qt's font database works. Other benchmarks probably need the same start-up. There should be one shared way for benchmarks to get a Qt application without a display, not a private copy in each file.

Today this file has its own EnsureGuiApplication. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen and makes a static QGuiApplication with a fake argv named orvanel_bench. It does this because text needs the font database, and that needs a GUI application. The logic is general, so keeping it local means copying it into every benchmark that draws text or touches Qt GUI state. The copies can drift apart, for example in the platform they pick or the application class they create. I move it into a shared BenchApplication.h and include that here in place of QGuiApplication.

The call sites in this file still call EnsureGuiApplication, so the header has to offer a function with that name and the same guard: create the application only when none exists yet. Those call sites need a look to confirm. The shared version must still force the offscreen platform, so the benchmarks run without a display. A benchmark run that paints text, started with no display, should pin this down.